A BEntry cannot report the stat of the entry itself, nor change its owner, group or permissions. This is the BStatable interface that BeOS code expects from an entry. It should work on a symbolic link without following it, and it should give a clear refusal where Linux cannot apply a change to the link itself.

BEntry today keeps a path in fPath and a status in fStatus, but it has no GetStat or set_stat. BNode is getting these on top of its descriptor, using fstat, fchown and fchmod. An entry has no descriptor, so the path calls are the way to go. The important choice is lstat and lchown rather than stat and chown. An entry names the link, not its target, so GetStat on a symlink has to report S_ISLNK. A null stat pointer returns B_BAD_VALUE. An uninitialised entry returns fStatus. Failures from errno map through BPrivate::StatusFromErrno.

Permissions are the awkward case. Linux has no lchmod that sets a link's own bits, and plain chmod would change the target instead. So for a symlink I refuse with B_NOT_ALLOWED. Any `what` other than owner, group or permissions returns B_BAD_VALUE. A test should make a symlink, check that GetStat reports it as a link, and check that setting permissions through the entry is refused.